When a host is classified as private or public, callers learn only the verdict and never the address it was based on. Callers need that address, whether it is a parsed literal or the first resolved result, so they can act on the exact address that was checked.

Right now classifyHost strips brackets from the host. If what remains parses as a QHostAddress literal, it calls done with isPrivateAddress and an empty error. Otherwise it resolves the name and judges addresses.first(). Either way the address is dropped. A caller that connects afterward has to look the name up again, and that second lookup could return a different address than the one that was judged. I am extending the PrivateHostDone callback with a third argument that carries the judged address. The literal branch passes the literal, the resolved branch passes addresses.first(), and the failure branch passes an empty QHostAddress next to the "Cannot resolve host" error. Returning the whole address list instead would only invite callers to pick a different entry than the one classified.

The PrivateHostDone alias and every caller and lambda that receives it have to take the new parameter, and I still need to check those. Tests should cover three cases: a bracketed IPv6 literal comes back unbracketed as the same address, a resolved name yields the first address, and a resolution failure yields a null address together with the error.